When the simulator accepts a write that moves an ONVIF camera to a new address, the camera still answers HTTP only at its old address. A real camera that moved would answer at the new one. A follow-up `info` against the moved addresses fails. The simulator should serve moved cameras at their new address too, and the end-to-end test should prove it.

Today the HTTP server binds one listener per device address once, inside `listen`, and never again. When a connection accepts a write that changes the device's network settings, it prints the new state JSON and nothing else happens. `reportedAddress()` changes, but no socket follows it. So in this test, running `info --ip` against the addresses the move reported would get no answer.

My plan is to factor the bind into a `listenOn` that is idempotent on "address:port". The connection will emit `changed`, the server will relay it as `deviceChanged`, and main will add the interface address and call `listenOn`. It skips this when HTTP is off or the address is unchanged. It adds no interface address when `--no-add-addresses` is set and the address is not local. The old address stays served, because clients may still hold it. The reboot handler probably also needs to call `serveMoved`. The test should take each old camera's `new_address` and run `info --ip` over all of them with JSON output. It should then check that the exit code is 0 and that the sorted set of answering addresses equals the moved list.